Agent files whose strings contain many brackets or commas are rejected as malformed YAML today. Examples are a JSON-style description of 2001 '[' characters, or plain continuation rows that begin with '['. Text inside a scalar should be read as text. It should not count toward the nesting-depth or node budgets, so such legitimate agent files load cleanly.

The YAML reader enforces a nesting-depth limit of 2000 and a node limit of 250000. The old tests name a "FlowPreScan" step that runs ahead of the composer, and I take it to be what counts brackets here. It probably treats every '[', '{' and ',' as structure, including those inside quoted strings and plain multi-line scalars. So a description of 2001 '[' characters, or 750001 commas, breaches a budget, and the agent loader reports agent.yaml_malformed. The fix is to count depth and nodes only for real flow collections, at the point where the parser opens them, and not with a lexical scan. Then a breach is still reported at the exact bracket or item past the limit, and the rest of the input is never read.

In this file, one test should pin down three inputs: a JSON-style description of 2001 '[', one of 750001 ',', and 2001 continuation rows of "  [x". Each must yield a record and carry no agent.yaml_malformed line. The yaml and judge tests need matching cases, and the hostile-input tests should check exact breach columns.